The helper that fills in a file dialog during a GUI test exists only in the trend tests' file, so other test files cannot reuse it. Setting up a bench simulator's port also takes two lines that each test must repeat by hand. The wanted outcome is that any test built on the shared window rig can answer a file dialog and get a simulator port the same way. The tests that need these can then stay short and consistent.

At the moment answerDialog sits in an anonymous namespace in the trend test file. It starts a 100 ms timer that looks for a visible QFileDialog. The first time it finds one, it records the proposed file name, selects the name field and types the path. On every tick that finds the dialog it closes any completer popup and presses Return, and once the dialog is gone it deletes the timer. Other tests probably need this too, for example the parameter tests that save and load files. I will move it unchanged into the shared rig header and make it inline, since the header is included from several test files. The trend file then drops its copy, and the calibration test drops its QFileDialog include. The header must still have QTimer, QFileDialog, QLineEdit and QTest available, along with make_shared; that needs a check.

The calibration test creates a "ports" directory under the rig's temporary directory and passes path("ports/COM4") to bench::Simulator. I will put that in a rig method, simulatorPort, which returns an empty string if mkdir fails, so a failed setup shows up at sim.start and does not fail later in a confusing way. A repeated mkdir on an existing directory also returns false, so the method is meant to be called once per rig. Calling it inside the constructor argument keeps onePoint as it was. The existing trend and calibration tests should pass unchanged.